The report enum values (None, AddressBook, Contacts, Envelopes) don't follow the project's k-prefixed constant naming style, which other enums like the paper sizes are also moving to. Rename them to the k-prefixed form so naming is consistent across the codebase, with no change in behaviour.

CreateReport switches on selection.kind and returns the address book, contacts or envelope report, or nullptr for the empty kind. The enum values are still written in plain CamelCase, unlike the kName style I want for constants, so I rename them to kNone, kAddressBook, kContacts and kEnvelopes. The numeric values 0 through 3 stay exactly as they are, in case anything stores or compares them as integers. This is a pure rename. An alias or a deprecation shim would only keep two spellings alive, and since every user is in this project, a compiler error will catch any spot I miss.

Beyond this factory, the enum declaration and the ReportSelection default change too. So do the command-line parsing in ReadKind and ReportCommand and the report factory and PDF tests. Paper::Letter and Paper::A4 get the same treatment in the same pass. The existing tests should keep passing unchanged apart from the new spellings. In particular, a default ReportSelection still yields nullptr, and each kind still builds its matching report class.